The startup timing tool still measures the old single-instance check, which scans the process list for Ventiq.exe, but the program no longer does that at startup. The "single-instance" part of the timing report should measure the check the program actually runs now, the named-mutex one, and be labelled to match, so the numbers stay meaningful.

Today TimeParts calls EnforceSingleInstance(L"Ventiq.exe", false, false) between the dialog lap and the detection lap, and kPartNames labels that part as a process-list check. The dialog's OnInitDialog is dropping its EnforceSingleInstance call in favour of a named-mutex guard, so the timed step would measure work the program no longer does. I am replacing the call with a local const CSingleInstance and renaming the part to "single-instance check (named mutex)". The enum and the count of parts stay as they are. Constructing the guard is what the lap measures. Keeping it as a local means the mutex is held until the object goes out of scope, which matches a real run better than creating and dropping it at once.

One edge case needs a look before I rely on the numbers. If a real Ventiq instance is already running, the guard probably finds the mutex taken and may signal that window through the new ShowRunningInstanceMessage. So timings should be taken with no other instance open. I also still need to check whether TimeParts runs more than once inside one scope, because a guard that outlives an iteration would make later checks see their own mutex. At a minimum, a check should confirm that the part labels still line up with the enum and that repeated timing runs complete.